Two language problems show up in the tray application. First, when a broken configuration is set aside and replaced, the pop-up that says so should show every value in its text, the last one included, in English and in Chinese. No placeholder such as "%4" should be left showing. Second, when the whiteboard application switches the language, our own texts follow but Qt's built-in texts do not: message box buttons stay in the old language. Both should follow the chosen language, in both directions, and tests should keep it that way.

Today a language switch from the whiteboard application arrives through WinAPP_ProcessWinMsg with message 228 and a Windows language id. That sets g_strLangCode, and the menu is rebuilt through RefreshMenu. Our own strings come from lang.dat through GetLangStr, so they follow g_strLangCode. Qt's own texts, such as the Yes and No buttons of a QMessageBox, come from Qt's translator, and nothing switches that, so a Chinese user probably still sees "&Yes". I am putting the switch in RefreshMenu, right before Gui_UpdateMenu, through a small helper, FollowLanguageInQtTexts, in app/qt_texts.h. RefreshMenu is where the application already reacts to a language change. Hooking it there means every path that refreshes the menu after a switch also updates Qt's texts. The alternative is touching every message box at the place it is built, and that would miss boxes I don't own.

The test for this goes in the shell tests. It connects the signals with Pub_ConnectSignals and sets g_nUseSocketWithAPP to 0. It builds a throwaway Question box and reads the text of its Yes button. First it checks that the baseline is "&Yes", so a machine whose locale already gives Chinese can't pass by accident. Then it walks 0x804, 0x809, 0x804, 0x409. That covers Chinese, two English ids and a switch back to Chinese, which catches a translator that is installed once and never removed. Each step asserts the code in g_strLangCode (CHS or ENG). It then waits with test::EventsUntil, because the refresh may be queued. The wait is for a button text with a character in the CJK range, or for "&Yes" exactly. Translator state is process-wide, so the test ends by calling FollowLanguageInQtTexts("ENG") and restoring g_strLangCode. Otherwise later tests in the same run would see Chinese buttons.

The second problem is the replaced-configuration notice. TellConfigReplaced takes the config folder, a reason, the backup folder and a pair of numbers, and the text kStrConfigReplaced fills up to %4. My worry is the last marker. If either language's text, or the filling code, stops at %3, the user sees a raw "%4". I can't trust a test that only checks the value appears somewhere. So the test builds the expected string itself: it takes GetLangStr(kStrConfigReplaced), asserts it really contains %4, and replaces %1 to %4 with the path, the backup path, "3" and "2". It then compares that with the trimmed label text of window->currentMessage(). It also asserts that no %-digit pattern survives anywhere.

That test needs the real lang.dat, so it copies the built one into g_szConfigPath first. It routes notices to the window through SetUserNoticeSink(PopUpNoticeSink(window)), and resets the sink to null at the end. It also deletes any current message before each language, so the wait really sees the new pop-up rather than the previous one.

The sequential replace is fine because none of the substituted values contain a percent sign. If the real filling code uses QString::arg chains, it would behave the same for these inputs.

Alongside this I'm tightening nearby tests in the same spirit. The diagnosis test now asserts that text 907 holds %1 and is not trivially short before checking that the status contains it, since an empty string is contained in anything. The projector editor gets a fit test for its longest refusal status in both languages.